When a learned option for a stand overlaps an option that the airport file already has, the learned option is dropped entirely, even the half-hours that do not clash. A later option for the same aircraft that overlaps an already learned one also loses its extra half-hours. Learning should keep every half-hour that does not clash, and the same aircraft seen again should extend its learned option.

Today, in LearnedStandsAreCheckedAgainstTheAirportFile, the PH-FIX option with half-hours "11,40" collides with the airport file's soft option at 11, and the whole option is discarded. A1 ends up with only "[PH-FIX KLM B738 d1 12 KLM1]" next to the fixed soft entry. Half-hour 40 is lost even though nothing occupies it. The later "12,13 KLM2" entry for the same registration, type and airline adds nothing, so 13 is lost too. The cause is that overlap is checked per option instead of per half-hour, and a repeat of an already learned aircraft is not merged.

I want the check against the airport file to remove only the clashing half-hours and keep the rest, so "11,40" learns 40. When the same aircraft comes back with half-hours that overlap its learned option, those half-hours should join that option rather than be ignored, so 12 and 13 end up together. The test should pin down both results. The expected list becomes "d1 40 KLM1" and "d1 12,13 KLM1" beside the unchanged airport "11 soft" entry, and the other stands stay the same. The merged option keeps the first callsign, KLM1, not KLM2, and the test should fix that too. I also need to check the loop that follows over the learned file's lines, since what gets written back probably changes along with this.